When a live viewing session subscribes to several topics and some of them carry message types that send no end-of-stream marker, such as a republished decoded image stream or a Foxglove video topic, the session never ends by itself after the real streams finish. It waits for markers that will never come, and only the timeout or a stop request closes it. The session should end once every marker-sending topic has ended and the marker-less topics have gone quiet briefly. A last republished frame should still get through.

Today `TopicSource::ends_at` returns true only when every subscribed reader's topic, and every topic in `settings_.found_topics`, is in `ended_`. A topic whose type does not send a marker (where `sends_marker(type)` is false) can never enter `ended_`. So with such a topic among the subscriptions, `ends_at` stays false for good, and `next` keeps waiting until the duration limit, a stop request or the timeout. That is wrong for the common case of watching a stream together with frames republished from it.

I don't want to skip marker-less topics and end at once. A frame republished from the other topics can arrive after their markers, and ending immediately would drop it. So when every topic has either ended or is marker-less, and at least one is marker-less, `ends_at` returns false but sets a `closing_` flag. Because `ends_at` is const, the flag has to be mutable. In `next`, once `closing_` is set, the session ends when `now - last_arrival_` reaches one second, a new `kQuietEnd` constant. Any arrival pushes that back. When no topic is marker-less, `ends_at` returns `all_in` as before, so the marker-only case is unchanged. The `closing_` check runs before the duration check, so a quiet end is not reported as the duration being over.

The header comment on `ends_at` needs to describe the quiet end. A test should pin down three things. Marker-only topics still end on the last marker. Mixed topics do not end at the markers but about a second after the last arrival. A late marker-less frame is still delivered.